In the declaration window, when a wrong liquidator CUI/CNP is typed and the user then clicks the cancel button ("A&nulare"), the pending "incorrect" error pops up over the "Renuntati la actualizarea datelor ?" question. Only the question should appear. If the user answers No, the check should then run and return focus to the field. If the user answers Yes, the check should be dropped along with the changes.

Clicking Button2 first moves focus out of cuil. The exit handler for that field then leaves its check in deferred_ through later(), to run after the focus change. Button2Click asks ui::dialogs().confirm(kRenuntati) while that work is still queued, so the waiting "CUI/CNP lichidator incorect!" message collides with the question. The same confirm call appears in closeEvent, denKeyDown and yearPenaltyKey, so fixing only Button2Click would leave the same race in those paths.

My plan is a single confirmAbandon() helper. It swaps deferred_ into a local vector before asking, so nothing waiting can run over the dialog. On No it puts each item back through later(). On Yes it lets them go, because abandonEditing discards the changes anyway. All four callers switch to the helper, and it needs a declaration in the header. The test should pin down the order. On No, the confirm comes first, then the incorrect-CUI message, and focus ends on cuil. On a second click answered Yes, only the question appears and the state returns to CodeEntry.